When playback is started and the owner never queues any samples, for example because a file decodes to nothing or a seek jumps to its end, the player never raises EndArrayPlay or EndPlay. The owner then waits forever for an end that never comes. A start that is given nothing should end the same way a drained queue does. EndArrayPlay should ask for more, EndPlay should follow once if nothing arrives, and after that the player should stay quiet. This must also hold for repeated starts on the same device.

Right now Fill only runs the low-water request, the dry check and the ending check when fedSinceStart_ is set. QueueSamples sets that flag and ResetQueue clears it. So a start with nothing queued never raises RequestOnLoadArray or EndArrayPlay. Because ending_ is only set when the owner answers a dry event with nothing, EndPlay never fires either. I want to drop that gate so an unfed start runs dry like any other. Keeping the flag and adding a timeout would only paper over the missing dry event.

Removing the gate opens a new problem. Once EndPlay has fired, the queue is still empty and below the low-water mark, so Fill would keep asking for data on every buffer after the end. I'll add an ended_ flag. Fill sets it when it raises EndPlay, QueueSamples clears it, and ResetQueue clears it with the other state. Fill then raises the request and the dry event only while ended_ is false. I also need to update the header comment on the events. The test should start with nothing queued, twice on the same player. It should check that EndPlay fires exactly once, that EndArrayPlay fires at least once, that PlayedCount stays at zero, and that no further event is due after the end.